The top-k result stability helper, a pure function over two result batches, is implemented inside the reader's calibration source file, apart from the other pure batch and calibration helpers. The header for batch search says those pure helpers live in their own source, away from the reader members. Please make the layout match that description so the reader's calibration code holds only reader work. Its behaviour must not change.

Right now `topk_result_stability` sits in its own `tavren::diskann_search` namespace block at the top of the file, ahead of the `tavren::diskann_io` code that holds `DiskAnnIndexReader::calibrate_l_search`. It needs no reader state. It walks both batches in rows of k and counts an entry as valid when its distance is not exactly `kF32Max`, so a NaN distance still counts. It matches ids from A against a multiset of B's valid ids and returns matches over total. The batch-search header comment now says the pure batch and calibration helpers live in a separate source, with the reader members in their own files. This function is the one that contradicts that, so I am moving the whole block out. A wrapper or forward declaration left here would only keep the confusion going.

The body has to move unchanged, since calibration probably uses it as a stopping signal. That covers every early return: 0.0 for mismatched span lengths, k == 0, or len not a multiple of k, and 1.0 for an empty input or when no valid A entries exist. It also covers how a B row with no valid entries is handled and how duplicate ids are counted. The new source needs its own includes for `unordered_map` and the numeric header. Here I still need to check whether `<unordered_map>` or `base/numeric.hpp` is used anywhere else before dropping it. The build files need the new source listed. A test should pin those return values, the NaN-versus-padding rule, and multiset matching with repeated ids.